Every file access in the INI reader and writer is written twice: once for the in-memory files used in tests and once for the disk. The two paths already differ in what they check: an in-memory write skips the writability check and keeps no file mode. The disk code also repeats open, read and in-place write logic that other modules carry too. I want all reads, writes, status and access checks here to go through the project's one file layer, so in-memory and on-disk files behave the same and a fix in one place reaches every caller.

Today each entry point asks `MemoryFiles::inside(path)` first and then runs its own code. `readFile` copies from the memory map or opens the path with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and reads to the end. `indexOf` has a whole second branch for memory files that duplicates its cache comparison. `isWritable` answers `find != nullptr` for memory files but `stat` plus `access(W_OK)` for disk. `writeValue` is the worst. For memory files it reads, skips `isWritable`, records no mode, and assigns straight into `MemoryFiles::open`. For disk it resolves symlinks with `fs::weakly_canonical`, reads, then calls `stat` a second time for the mode, then calls `fs::exists` a second time. So the two worlds drift apart, and tests on memory files do not exercise what the disk path does.

The removed-points and snapshot code are moving onto the shared `fileSystem()` layer in the same way, and `writeFileAtomically` is taking over the in-place fallback behind an option. So I will do the same here rather than tidy the two branches separately. `readFile` becomes a thin wrapper over `fileSystem().readFile(...).done()`, with an optional `mode_t*` so a caller can take the mode from the same read. That removes the extra `stat` in `writeValue`. The comment about FIFOs and `/dev/zero` stays, since regular-file-only reading is still the rule; whether the layer keeps the non-blocking open needs a look. `indexOf` collapses to a single path through the `thread_local` buffer. The rule that drops that buffer when its capacity passes `kMaxCachedBytes` now also applies to memory files.

`isWritable` becomes `files.status` plus `files.access(path, W_OK)`, keeping the regular-file and write-bit test. For memory files this is stricter than before. It relies on the memory backend reporting a regular file with a write bit, and that needs a look. The removed-points code used to give memory files a mode of 0644, which suggests that is the intent.

In `writeValue`, the symlink step becomes `files.writeTarget(path)`, which should return an empty string when it cannot resolve, matching the old early return on `ec`. If `status` on the target succeeds, the file must be writable and readable, and the mode comes from the read. Otherwise the write starts from empty bytes with no mode, so a new file gets the default. The "already holds this value" short cut stays. The memory-only assignment goes away, because `writeAtomically` now calls `fileSystem().writeFile` with `durable = false` and `inPlaceWithoutTemporary = true`. That replaces my local `writeInPlace` and the `fs::is_regular_file`/`access` fallback. I need to confirm the layer masks the mode to permission bits, as the old `& 07777` did, and that it routes memory paths to the memory store on write.

Edge cases to keep in mind: a symlink to a missing file should create the named file, not replace the link. There is a small gap between `status` and the read, during which the file can vanish; the read then fails and the write is refused, which is acceptable. The in-place write still reserves room with `posix_fallocate` before writing, so a full disk leaves the file as it was. After this, the `MemoryFiles`, `Posix`, `fcntl.h` and `<filesystem>` includes and the `fs` alias can go.

Tests should check that `writeValue` and `isWritable` give the same answers on memory paths and disk paths, including refusal of a non-writable file. They should check that writing through a symlink leaves the link in place, and that a writable file in a read-only folder is still updated. A FIFO in the file's place must return failure without hanging. A second identical write should leave the file untouched, and an existing file's mode should be kept.